When a TFR file is imported, the plan's new rows are copied out before storing, and the rows read from the file are copied too. On large imports every value is held twice. Storing should hand the values over without copying, while the plan keeps its verdicts, reasons and counts for the summary.

Today ImportPlan::newRows() is const and builds a fresh vector by copying each New row's values. The importer uses the same pattern earlier: in TfrImport::loadFile the ExchangeRead is const, and read.rows is copied into a local vector. Neither source is used again after it is consumed, so these copies only cost memory and time. I'll make the read non-const and move its rows out. I'll also add a non-const takeNewRows() that moves each New row's values out and reserves room based on count(Verdict::New). The const newRows() stays as it is for callers that only look.

A move leaves each taken row's values empty. The verdict, reason and notes stay untouched, so counts and messages are still right afterwards. The test should take the rows from a copy of the plan and check three things: the taken values match plan.newRows(), the taken row's values are now empty, and the Refused count and a row's reason are unchanged. I still need to look at the store path and switch it to the taking version where the plan isn't reused.